Reading a large stored audio file allocates its whole buffer in one plain vector allocation. Other large reads and writes in the project are being moved off that pattern because big one-shot allocations are slow. Audio reads should get the same treatment so that loading tens of MiB stays fast.

Right now read_stored_audio builds its vector in one constructor call. It sizes it from st_size, capped at kAudioLimit, plus one extra byte so that a growing file shows up as exceeding the cap. The elements are zero-filled and the memory comes from the ordinary allocator. The workspace reader, the GTK shell body reader and the harness request body are all switching to the shared reserve_large helper from vusk/large_buffer.hpp. I want audio to follow the same pattern, reserving through the helper first and then resizing.

I keep the resize rather than dropping it. The read loop fills into bytes.data() by offset, and the `filled > kAudioLimit` check depends on the extra byte being there. Reserving the same size first means resize does not reallocate.

The first size is still computed from a uint64_t min and then narrowed to size_t, as before. A test should still see the too_large error for a file over the limit. It should also get exact contents back for a file just under the limit, and for an empty file.